In the configuration dialog, a sender name that contains double quotes or backslashes does not come back as typed when the dialog is reopened. Whatever name is saved should read back exactly as entered, so users don't see stray backslashes or lose quote characters.

Unquote trims the text, drops one leading and one trailing double quote, and trims again. It does nothing about backslashes. The save side is going to escape quotes and backslashes inside the quoted name so the stored sender parses correctly. With only the outer quotes stripped, a name like Jo "JD" Doe would come back full of backslashes, probably in the name edit that reads from the stored sender. So the read path has to undo those pairs. I only do that when the text is one whole quoted string: it starts with a quote, and the first unescaped quote after that is the last character (UniString indexes from 1 here). Anything else, such as an unclosed quote or a quote in the middle, keeps the old strip-and-trim path, so unusual stored values read as before.

There are a few edge cases. Each backslash takes the next character literally, but only when a next character exists (i < Length), so a name ending in a backslash, saved as two backslashes before the closing quote, comes back with its single backslash. The Length >= 2 guard keeps a lone quote on the old path. The unescaped result is trimmed like the fallback. A test should round-trip names with embedded quotes, trailing backslashes, commas with angle brackets, and non-ASCII letters through OK and a reopen, and check that the name edit matches what was typed.